When a model file has damage from another tool, the solve and weight-generation messages give no useful reason. One case is criteria not connected to the criteria tree. Another is a rating that stores one alternative's value twice. Today the user sees an unexplained failure, a partial solution, or a "missing alternatives" line that lists nothing. The messages should name the disconnected criteria, or the repeated ratings, so the user can repair the file.

This file holds the user-facing text constants for the solver bridge. It has the "missing alternatives on path" line and the weights-not-generated and model-file messages. It has no wording for two kinds of damage. In the first, the solver library reads every criterion row, but the tree only holds what hangs below the root. The library then fails without a reason or solves part of the file. In the second, a rating holds the same alternative twice. It counts too many values, yet FormatMissingAlternatives lists an empty set of missing alternatives.

I'll add a format string that embeds the list of unreachable criteria. SolverBridge's DamagedTreeLine uses it to refuse Solve and GenerateWeights, and GenerateWeights refuses before clearing the old weights. I'll also add a path prefix for repeated values and a "%s in '%s'" item format that pairs the alternative with the rating name. The formatting belongs here, not inline in the callers, so the wording stays in one place with the other texts. Tests should pin the exact line: "Alternatives rated more than once on path Criteria\Cost:  Flat in 'Costs'". They should also pin the damaged-tree cases: a criterion that is its own parent, loops, a second root and a dangling parent.